The test helpers and test cases join separate statements with the comma operator, for example a wait followed by clearing the sink, or storing the inner app and then installing the wrapper. This hides side effects and reads poorly. Each action should be written as its own statement, with no change in behaviour.

In connectQuietly, `QTest::qWait(20), sink.clear();` waits and then clears the sink in a single comma expression. The WrappedDrive constructor does the same inside its withSlave lambda: `inner_ = app, esc.setApplication(this);`. Both work, because the comma operator evaluates left to right and the results are thrown away. Still, a reader can easily take the pair for one call or skip the second side effect. The same pattern appears in another test file too: command setters, wkc bookkeeping, memcpy followed by a wkc assignment, and the forceSafeOpError/shortWkcReplies pair. So I am splitting all of these in one consistent pass.

Splitting each pair into two statements in the same order keeps the sequencing and behaviour exactly as before. The wait still happens before the clear, and inner_ is still set before setApplication. None of these sites uses the value of the comma expression, so nothing depends on it. Declarations with comma-separated declarators, such as the `const DriveOutputImage first = ..., ...` declaration, are not the comma operator, and I leave them alone. No new test is needed. The existing tests should pass unchanged, which shows that no ordering shifted.